The receive dispatcher for the serial line depends on the whole terminal window. It reaches into the window's timers and has the window hand it a callback for where received text goes. Because of this it cannot be built or tested without the main form, and the monitors and program runner are tied to the window in the same way. The dispatcher should depend only on the application context, a small shell interface and the port connection. It should own its own timers and announce received text through signals, so the window, or a test, just listens.

Right now ReceiveDispatch takes a frmTerminal and a PortConnection. It stores m_win and pulls m_ctx out of window.ctx. It connects to m_win.Timer2 and m_win.Timer3, so the 2000 ms status reset and the reply watchdog live on the form. Text that arrives while no monitor runs goes through a std::function appendReceivedText that the window has to fill in. If that is left empty, the text is simply lost or the call fails. The coupling runs in both directions, and that is why nothing here can be built without the form.

I'll change the constructor to take AppContext, Shell and PortConnection, and parent the object on shell.dialogParent(). Timer2 and Timer3 become const pointers that the dispatcher creates itself. Each gets an object name and a 2000 ms interval, so code that looks timers up by name still finds them. The std::function is replaced by a terminalText signal, and I add multiReplyReceived for the multi-unit monitor's awaited reply. I pick signals over keeping the callback because replyReceived is already a signal, because several listeners may need the text, and because a signal with no listener is harmless.

The same pattern has to go through PortConnection (which uses the window's Timer1), SingleUnitMonitor and ProgramRunner, and the window's wiring has to be updated to connect to these signals. The askQuitOrIgnore dialogs probably need m_shell in place of the window. A test should build the dispatcher against a stub Shell and check three things: text received while idle is emitted on terminalText, Timer3 runs only while a reply is awaited, and both timers are named and set to 2000 ms.